Typing into the log window of a connected session should send the same bytes that the original tool sends for each key, as a US keyboard produces them there. At present this probably does not hold. Ctrl combinations, Alt, Delete, function keys and characters beyond ASCII can send the wrong byte or a byte where none is expected. Examples are the euro sign, which should go out as its code-page byte, and Ctrl+Enter, which should send a line feed. A device on the line then receives input the operator never meant to send, so each key must match.

What reaches the device today probably follows what Qt puts in the key event's text, and that text depends on the platform. Delete arrives as 127 and Alt+F arrives as "f". Ctrl+6 arrives as "6", and the euro sign arrives as a UTF-16 character that has no meaning on the line. The tool is meant to behave like the character messages a US layout produces on the platform it comes from. So the bytes have to be worked out from the key, the modifiers and the text together, never from the text alone.

I plan to keep that mapping in a small function of its own, typedBytes, built on a short table. The table lists the keys whose bytes differ from their text, with a plain column, a Ctrl column and a Ctrl+Shift column. Ctrl with any letter gives its control character, with or without Shift. Ctrl with any key not in the table gives nothing. Ctrl with Alt is how AltGr shows up, so its printable text counts. Alt alone or Meta gives nothing. Text bytes come from the code page through byteOf. Control characters are dropped, and so is any character outside the code page. The display uses "?" for such a character when converting text back to bytes. For typing that would be wrong, because it puts on the line something the operator never typed. The key handler in LogView then sends whatever this function returns.

Several edge cases need care. Ctrl+^, Ctrl+_ and Ctrl+@ come with Shift held, because those characters sit on shifted keys on a US layout. Their Ctrl+Shift column must therefore give 0x1e, 0x1f and a NUL byte. Ctrl+Shift+Enter and Ctrl+Shift+Backspace send nothing. Ctrl+Alt+F carries control text, and since control characters are dropped from text it must send nothing. AltGr+Q with "@" sends "@". Ctrl+C has to send 0x03 even though the view also copies on it, so the copy path must not swallow the key. Keypad Enter behaves like Return.

The test should cover the whole table in one run. Each row gives a name, the key, the modifiers, the text this platform would attach, and the expected bytes. I build the events myself and deliver them with QApplication::sendEvent. QTest::keyClick would invent its own text, and the point here is the text real events bring along. That needs the QApplication include.

A key that sends nothing is hard to tell apart from a key whose bytes are slow to arrive. To handle that, I press "|" after each key and read from the device until the data ends with "|". I then drop that marker and compare what remains. The loop must not stop on the first mismatch. It collects every wrong key with the hex of what it sent, so a single failure message shows all rows that disagree.

The rows should cover a plain letter, Shift, a Latin-1 letter, the euro sign and S with caron (0x80 and 0x8a), and a Cyrillic letter that sends nothing. They should also cover the Enter, Backspace, Escape and Space variants and the Ctrl punctuation keys. Last come Ctrl with a digit or minus, Ctrl+Shift+[, and F1, F12 and a cursor key, which all send nothing.